The command-line I/O tests that run `eq fit` are slow. Those tests cover stdin and stdout handling, file naming, quiet mode and refused input, yet every case also runs a full fit with the default number of bands, and the fit is where the time goes. The fit cases should use a small band count, such as two via `--bands`, so the suite runs quickly while checking exactly the same I/O behaviour. The file should also follow the project's formatter style, as the neighbouring test files do.

Right now every `eq fit` call in these I/O tests asks for a fit with no band count. That covers the named-versus-piped cases in DashReadsStdinForEveryInput, one for the room file and one for the target on stdin. It also covers the stdout case in DashWritesStdoutForEveryOutput, the refused target in ARefusedInputFromStdinIsNamedStdin, the "asked twice" case in StdoutAndStdinAreNotAskedTwice, and the fit row in QuietLeavesOnlyErrorsAndTheDataAskedFor. Each such call fits a full set of bands against the single-peak room measurement. Several of the fit cases run the command twice, once named and once piped, so the cost adds up. None of these tests checks anything about the fit's quality. They only check where input comes from, where output goes, and what the messages say.

The simplest fix that keeps every test meaningful is to pass `--bands 2` in each fit invocation. Two bands still make a real fit: it produces an output file and goes through the same saving and naming path. I still need to confirm that the fit command takes `--bands` and that 2 is inside its accepted range. The other options are worse. I could drop the fit cases, but then stdin and stdout for `eq fit` and its `--target` would go untested. I could make the room data smaller, but that would change fixtures other tests share and might not speed up the fit at all, since the band count is what drives the search.

The comparisons have to hold. In the named-versus-piped table, both sides of a case must carry the same `--bands 2`, so the fits are identical and the comparison after replacing "stdin" still works. The stdout case expects "Saved to stdout.\n". That message should not depend on the band count, so it stays as it is. In the refused-input case the target text "no numbers here" is rejected before any fit runs, and in the "asked twice" case the refusal probably happens during argument checking. The band count cannot change their error text, but I add it anyway so that every fit call in the file looks the same and none falls back to the slow default if a check moves later. In the quiet-mode row the output goes to fit.qsp and stdout must stay empty, which does not depend on bands either.

I also add a short comment at the top of DashReadsStdinForEveryInput. It explains that the fits use two bands because the fit is the slow part and not what is under test. Without it, a later reader might take out the option or wonder why it is there.

The rest is formatting to match the formatter the project uses. Long expressions get rewrapped: the b.qsp WithLine chain, the validator command string, and the EqImport call. The comment columns in the Case struct are aligned, and the stray blank line before the closing brace of the stdin test goes away. The same style pass shows up in the JSON-output and wire-record tests, where a lambda and an initializer list get rewrapped. None of this changes behaviour.

As for what the tests pin down, nothing new. Stdin is named "stdin", "-" gives stdout, stdin and stdout are not asked for twice, and quiet mode leaves only errors and data. All of that stays as it was. The only difference is that each fit now does much less work.